Running a search, or printing the whole catalogue, can still let a database error escape as an uncaught exception. This happens when the classification tree for the chosen scope cannot be read, for example because the classifications table is missing. Only the final query is protected today. Both actions should tell the user about any store refusal in a critical notice, whatever stage it comes from, and should leave no result set open. The notice should open with a heading saying the search failed, followed by the engine's reason, the same way the other maintenance actions report refusals.

Today `cerca` and `Stampa` build the SQL text first, with `SearchText(*k)` or `WholeCatalogueText()`, and only then call `openAndPresent`. The try/catch for `StoreError` lives inside `openAndPresent` and wraps only `OpenRecordset` and the presentation. Building the text for a scoped search reads the scope's subtree from the classifications, so a refusal there is thrown before the try block is reached and goes up to the caller unhandled. The notice that does get shown is also just `e.message()`, with no heading.

The narrow fix would be a second try/catch around the text building. Instead I want to use the shared user-action guard that the classification maintenance code is moving to. I will wrap the whole build-open-present sequence in `GuardUserAction(m_g.prompt(), SearchFailed, ...)` so that one boundary covers every stage. Going by the tests, the notice reads as the heading, a '\r', and then the reason, with the Critical icon. `openAndPresent` then loses its own catch and returns early after the "nothing found" notice. Closing the result set moves into a separate `closeResult`, called after the guard in both actions. That way the recordset is closed and reset on success, on an empty result and on error alike. The store error header is replaced by the guard's header, and the class needs `SearchFailed` and `closeResult` declared.

The tests should pin three cases, each expecting the heading plus the engine reason and leaving no shown results and no `ResultSet`. The first is a search naming a column the catalogue lacks. The second is a scoped search after the classifications table has been dropped. The third is a whole-catalogue print under the same condition. The existing nothing-found test should still see the result set closed.